Reading a reply from a serial port always waits out the whole read window, even when the far end's answer, ended by CR LF, has already arrived. Every exchange therefore costs the full timeout, which slows anything that talks line by line. I want a read that can be told to stop as soon as CR LF has come in, including when the CR and the LF arrive separately. A lone CR, a lone LF or no ending should still wait the full window. The existing plain read should keep its timing.

Today the device's plain read, called like Read(50, window), keeps collecting until its window runs out, whatever it receives. The line-based replies we expect end in "\r\n", so once that pair is in the buffer, the rest of the wait is dead time. I don't want to change Read itself, because callers that rely on its full-window timing should keep it. So I'm adding a separate read that takes a terminator and returns early only when the received data ends with it. The device interface needs that method, and any other device implementations probably need a matching one, which I still have to check.

The edge cases are all about the terminator. The CR can arrive in one chunk and the LF a few milliseconds later, so the check must run on everything gathered so far, not on each chunk alone. A CR with nothing after it must not end the read, and neither must a lone "\n". When no terminator arrives, the read must return everything it collected once the window ends. The port has to be opened raw, so the CR reaches us unchanged and is not turned into a newline.

The test drives a pseudo-terminal far end. For each case it purges the device, writes the first part, and lets a thread write the later part 10 ms in. It then checks that the returned text is both parts joined, and whether the elapsed time reached the 55000 window. A complete CR LF, or a CR with the LF coming later, must end the read early. A bare "CC", "CC\r" or "CC\n" must take the whole window, and so must the plain read given a full line.